When an INI file's last line has no newline but ends in a lone carriage return, parsing keeps the CR as part of the line's text. That stray CR then leaks into the value of the final key or section. The trailing CR should be treated as a line ending rather than content. Serializing the document must still give back exactly the original bytes.

Right now `IniDocument::Parse` strips a trailing '\r' and sets `crlf` only when `line.hasEnd` is true, meaning a '\n' was found. A final line that ends in "\r" with no '\n' after it keeps the CR in `line.text`. Any key or value parsed from that line then carries an invisible '\r'. I want the CR stripped whenever it is the last character of the line text, whether or not a newline follows, with `crlf` set in both cases.

The catch is round-tripping. `Serialize` currently writes a line ending only when `hasEnd` is set. If I strip the CR without changing it, a file ending in a lone CR would lose that byte. So in `Serialize`, for a line without `hasEnd` but with `crlf` set, I emit a single '\r'. I reuse the existing `crlf` flag instead of adding a new one, since no other combination of the two flags is produced. Lines that end in CRLF behave as before, because the CR still sits at the end of the text before the '\n'. Tests should cover three cases. First, "key=value\r" with no newline parses to the value "value". Second, that input serializes back byte for byte. Third, ordinary CRLF and LF files still round-trip. I should also check whether other code that edits or appends lines assumes `crlf` implies `hasEnd`. I probably need to check that code that appends after the last line sets `hasEnd` correctly in this case.